Building QSO index keys costs more than it should. Each key part, whether a blank-padded upper-cased text or an integer in the compact sortable or readable decimal form, is made as its own temporary string and then appended to the key. A key builder runs for every record and every index, so these small allocations and copies add up when a whole log is indexed or scanned. Key parts should be written straight into the key being built. The keys must come out byte for byte the same as today, and the existing string-returning helpers should keep working for their other callers.

At present, FixLenUpper calls UpperCase(s), which allocates a new string, and passes that to FixLen, which allocates again. IntToKeyString returns either IntToStr(v) or EncodeIntKey(v), and EncodeIntKey builds a 5-byte std::string. BuildQsoKey's lambdas do `key += Text(...)`, `key += Int(...)` and `key += Desc(...)`, so each part makes one or two temporaries that are freed right away. The key already has room, and nothing needs the parts on their own.

I'll add append variants that take the output string. The upper-casing routine already works on a pointer range internally, so I'll lift its body into UpperCaseRange(p, end) and have UpperCaseInPlace call it on the whole string. AppendFixLenUpper writes the fixed-length text with TTextWriter(out).Fix(s, n, cut) and then upper-cases only the bytes from the old size onward. Upper-casing after padding rather than before is fine because blanks stay blanks, and the earlier key bytes are not touched. AppendIntKeyString writes the decimal form with std::to_chars into a small stack buffer, and the engine form goes through a new AppendEncodedIntKey, which EncodeIntKey can then wrap. The old returning functions become thin wrappers, so their other callers see no change. I could have changed only the call sites to reserve capacity, but that would not remove the temporaries.

One thing needs checking: std::to_chars has to give the same text as IntToStr for negative values and for INT32_MIN, as Desc may produce (kDescBase - v). A 16-byte buffer is large enough for that. Tests should check that AppendFixLenUpper matches FixLenUpper for mixed-case, too-long (cut and uncut) and empty input, appended after existing non-empty content with that content left as it was. They should also check that AppendIntKeyString matches IntToKeyString across boundary values in both modes, and that BuildQsoKey output is unchanged for every key number.